Observations, segmentations and their collections cannot be turned into byte strings or read back from them from the scripting side, which makes saving, sending or caching them awkward. They should gain the same encode/decode support other classes have, with prefix readers returning the matching Decoded… classes, and collections decoded as sets of samples.

Right now the header only declares these classes. ObservationCollectionClass and SegmentationCollectionClass already carry a decoded_name() of DecodedObservationSet or DecodedSegmentationSet, but nothing makes these classes readable or writable as bytes. The wiring lives in the shared codec helper that other classes use: define_codec(c) in each define(), plus registering DecodedClass for every class and precision. That helper probably asks the class whether its decoded result should expose samples() or parameters(). A collection is a set of items, not a parameter block, so I am adding a static constexpr sample_set = true to the two collection classes. I am leaving it off the single Observation and Segmentation classes, which keep the default. I am also extending the header comment to say these classes read and write byte strings and that decoded_name() names what the prefix readers return.

Beyond the header, observation_classes.cpp and segmentation_classes.cpp need the codec_members include, the define_codec calls and four DecodedClass registrations each, covering float and double. Tests should round-trip a single item and a collection at both precisions. They should check that decoded collections come back as the …Set names and expose samples(), and that a prefix read of a truncated buffer fails cleanly.